When a site ends before its programmer starts, the job log gets no useful record of the attempt. This happens when its port cannot be opened, or when the chip file given to `--simulate` is not a regular file, such as a FIFO. The record should still show the chip asked for, the image path, the failure line, and every requested step marked "not run" in sequence order. Without that, a failed job cannot be told apart from one that never ran, or matched to what was asked.

Right now `BuildComposition` calls `factory_->Prepare()` before the manager and console exist. A problem there returns `Failed(problem)`, and `Run` hands back the step directly rather than going through `Finish`. Later, `StartUp` just returns `kExitFailure` when the factory reports errors or the console has failed. None of these paths tell the recorder what the run was for. The only failure recording is `Sequencer::RecordFailure`, and it lists `pending_` steps that are never set when nothing has started.

I'll move `Prepare` to after the manager, console and setup description are built, so there is somewhere to record. A new `SiteRun::RecordNotStarted(line)` will load the chip list if the catalogue is empty, select the chosen chip and the opened image if there are any, and pass `options_.steps` to the console. I'll call it from all three early exits. The early return in `Run` will go through `Finish`, probably so the record is closed like any other run.

I could have written the record straight from `SiteRun`, but I'd rather go through the sequencer's recorder so the record shape stays identical. To do that, I'll factor the step-name loop into a static `StepNames(steps)` that both `RecordFailure` and the new `RecordNotStarted` use, which keeps "not run" entries in `SequenceOrder()`. The chip and image are optional, so those selections stay conditional.

The test should cover a missing tty and a FIFO as the simulated chip. The FIFO case needs the hang guard and `</dev/null` in case opening it blocks. For each case it should check exit status 1, exactly one log line, the chip name, `image.path`, the failure prefix, and steps open, check, erase, write, all "not run".